The command line takes some mistakes without a word, and its error messages can misbehave. When an option is given twice, such as `--seconds` or `--out`, the last value wins and the user gets no warning. Record and export accept `--recordings-dir` even though they never use it. Error lines also copy the offending argument or runtime environment value exactly as typed, so control bytes or a very long string end up on the terminal unchanged. The parser should reject repeated options and a misplaced `--recordings-dir` with a clear reason. Any value quoted in an error should stay printable and short.

Today ParseCommandLine walks the arguments with an ArgumentWalk and sends each one to whichever option matches, by name and by the current CommandKind. Each match simply assigns into the CommandLine, so a second `--out` or `--runtime` overwrites the first and nothing records that the option already came up. `--recordings-dir` is matched before any command check, so record and export take it and store RecordingsDir even though it only says where the window keeps its takes. The error paths for an unknown runtime (from the environment variable or from `--runtime`), a bad `--seconds` value and an unknown argument all build the message by pasting in the raw text.

For the quoting I want one small helper, used everywhere an argument value goes into an error line. It should call PrintableLine from the virtual runtime's printable_text header with a 200-character limit. Judging by how the scenario parser already uses PrintableLine for its errors, it probably replaces unprintable bytes and cuts the text to that length. Reusing it keeps the behaviour the same across the program instead of writing a second escaping routine here. The runtime environment value is a `const char*`, so the helper should take a string_view to cover both kinds of input.

For repeats, the simplest reliable key is the part of the argument before any '='. That way `--runtime openxr` and `--runtime=openxr` count as the same option. I'll keep a small vector of the names seen so far and check it with std::find. The lists are tiny, so a set is not worth it. The string_views point into args, which outlive the parse. `--help` is left out on purpose: asking for help twice is harmless. `-h` doesn't start with "--" and positional take paths don't start with '-', so neither is tracked. I run this check before dispatch, so a repeated option fails with "is given more than once" no matter which command is active. A repeated unknown `--foo` never gets that message, since its first occurrence already fails as an unknown argument.

For `--recordings-dir`, I check line.Command inside its branch. If it is Record or Export, I fail with a message naming the command and saying what the option is for. The command word is fixed before the loop, so I can pick "record" or "export" there. If `--help` comes earlier, Command has already switched to Help and the option passes, which suits a help request. The window still accepts it as before.

Two small tidy-ups come along with this. Error gets an explicit `{}` initializer, and the walk is built with all three fields spelled out. That is probably so brace initialization doesn't trigger missing-initializer warnings. I also need `<algorithm>` and `<vector>`.

Tests should cover:
- an option given twice, in both the spaced and the '=' form, with the exact message;
- `--help` twice being accepted;
- `--recordings-dir` rejected under record and export but accepted for the window;
- a runtime environment value or argument with control bytes, and one far over 200 characters, producing an error line that stays printable and bounded.